The codebase mixes Turkish and English identifiers. In this record header, the record-class macro and the sales-representative helper still carry Turkish names, while the surrounding code is moving to English. They should get English names so the code reads consistently for maintainers who do not know Turkish.

This header declares TSonucBilgisi through the ZORVAT_KAYIT_SINIFI macro and offers an inline helper, SatisTemsilcisi. The helper returns true when the customer kind is 1 or 2, which marks a sales representative. Other record headers use the same macro, and the display and login code is being renamed to English at the same time (Machine, ClientEnvironment, LoginScene). So I rename the macro use here to ZORVAT_RECORD_CLASS and the helper to IsSalesRepresentative, with its parameter renamed to customerKind. The macro's definition has to be renamed too, and every other record header that uses it needs updating. Callers of SatisTemsilcisi also change, such as the main-window scene in the display code. I still need to search for any remaining uses.

The record's own field names, the "baglantiu" unit string, the ALAN field lists and method names like Kopyala stay as they are. They are probably tied to data that moves between client and server, so renaming them is riskier and belongs in a separate step. The helper's logic doesn't change. A test only needs to confirm that kinds 1 and 2 return true and other kinds such as 0 or 3 return false, and that the build compiles with no leftover old names.